celshift-cli does a conversion and stops there. After a run it gives no per-row count of what each replacement changed, so a user cannot tell whether a row matched anything. There is no way to see what a run would do without writing files, no way to list the image names a scenario uses, no way to silence the extra report, and no control over how many files are worked on at once. A Ctrl+C also cuts a run off mid-file. The tool should offer --dry-run, --list-names, --quiet and --jobs, print per-row totals after a run, and on Ctrl+C finish the file in work and say so. It should also refuse flag combinations that make no sense.

This test file holds all the machinery for running celshift-cli as a real process. That is the Process struct, runCli (which forks, redirects stdout and stderr into files in a TempFolder, execs CELSHIFT_CLI_PATH and then waits), the dataFile helper that builds a one-record data file with ByteBuilder, and the CliProcess fixture that lays out a scenario folder named シナリオ with Summary.wsm, cell.bmp, Area01.wid and Area02.wid. All of it sits in the anonymous namespace here, so no other test file can use it.

The new behaviour gets its own test file, covering summary lines, --quiet, --dry-run, --list-names and Ctrl+C, and that file needs the same fixture. The Ctrl+C test also needs more than runCli gives. It has to start the child, send it a signal while it is still working, and only then wait. runCli does the fork and the wait in one call, so it cannot serve. I move everything into a shared cli_process.h and split the fork from the wait with a small CliChild class that exposes pid() and wait(). runCli becomes a thin wrapper over it, so existing callers keep working. Putting Process, dataFile and the fixture in the header is simpler than copying them into the second test file. The fs alias and ByteBuilder using-declaration move into the header too, so this file drops its sys/wait.h, unistd.h, filesystem, byte_builder and temp_folder includes and takes the one header instead.

In this file the argument test grows. --jobs must be a positive number within a limit: "0", "x" and "257" are each refused. The modes must not mix. --dry-run together with --list-names is refused. --dry-run with --output is refused, since a dry run writes nothing and so an output folder makes no sense. --list-names with --from/--to rows is refused, since listing replaces nothing. Beside the refusals I want one positive check: "--jobs 3 --quiet --dry-run s" parses to jobs equal to 3, quiet true and mode cli::Mode::DryRun. That pins down that the flags combine and that a mode field exists, rather than a set of separate booleans that could contradict each other.

The existing ConvertsAndPrintsEveryMessage test has to change as well. After "情報: 完了" a normal run now prints one summary line per used row. For this single row that line is "集計: 変換１: 1箇所（1ファイル）". Note the fullwidth row number, which the expectation must match byte for byte. The assertion that stderr stays empty stays as it is, so the summary must go to stdout through the same message path, not to stderr.

The edge cases live mostly in the new file, but they shape what I expect here. With --quiet the summary is left out. A row that matches nothing reports "0箇所（見つかりません）". When no rows are given there is no summary line at all. A dry run that hits a broken data file exits 1, as the real run would. Ctrl+C should give exit status 130, and a second Ctrl+C ends the program at once, because the handler resets SIGINT to the default.

A test should pin down each refused combination above, the parsed values of the accepted line, and the exact stdout of a normal run including the trailing summary line. In the Ctrl+C test the child also needs std::fflush(nullptr) before fork, which the shared header keeps.